While a large PNG or JPEG is still downloading, the lazy image view shows nothing. The picture only appears once the whole file has arrived, even when the view is asked to show progressive downloads. We want the top rows that have already arrived to appear as the data comes in. The view should keep its final size while the rest loads. The finished picture must then replace the preview, and a late preview must never cover it. On slow connections this matters: readers see something instead of a blank box.

Today `didReceiveData` in the lazy image view only appends bytes to `m_receivedData`. A FIXME there admits that no partial image is shown. The codec can read the declared pixel size from the header, and it can decode a complete PNG, JPEG or GIF. It has no way to turn a truncated file into the rows it already holds, and a truncated huge PNG is deliberately reported as an error rather than a partial picture. So the missing piece is a separate codec entry point for received rows. Loosening `decode` would break that contract.

I will add `decodeReceivedRows` to the codec, backed by a new `DrawingServices` method. It accepts only data that starts with a PNG or JPEG signature. The view uses it when progressive display is on. It gets the full size from the header, copies the decoded rows into a transparent bitmap of that full size so the view keeps its size, and posts the result to the main run loop. The posted block checks `m_loading` through a weak pointer, so a preview that lands after `didFinishLoading` or after the download is cancelled does nothing.

The codec test should cover four cases for both PNG and JPEG. A whole file decoded this way must match `decode` exactly. Two thirds of a file must give the full width and a height strictly between 0 and the full height, with pixels equal to the leading part of the full decode. Twelve bytes, before the header is complete, must fail. A GIF signature must be rejected.